When an ALSA card is unplugged after its audio thread has already met an error it survived, such as an xrun the device kept playing through, the program never notices the loss. The recording does not end, no warning appears, and no reopen is offered. The problem is that the framework's ALSA device stops calling itself "playing" after any such error, and it says nothing more when its thread later ends because the card is gone. Loss should be detected and handled in that case too, in the same way as the other losses, and no warning should be raised while the device keeps delivering blocks.

DeviceLossHandler::shouldRun decides whether a device is meant to be running. Today it requires device.isOpen() and device.isPlaying(), and excludes a device with no active inputs or outputs, such as a JACK device with no connected port. The framework's ALSA device returns false from isPlaying() for good once its thread meets any error, even an xrun it plays on after. After that the handler treats the device as not meant to run, so a later unplug, where blocks stop while the device stays open, is never judged a loss.

The device's own state cannot be trusted here, so I will use what the program knows itself. The audio callback already counts stops in audioDeviceStopped. I will give it a started flag that audioDeviceStopped clears, expose it as isStarted(), and make it reachable through a new DeviceLossHost::isAudioCallbackStarted. MainComponent and the test rig both implement that. shouldRun then uses the host's flag in place of isPlaying() and keeps the open check and the no-channels exclusion. shouldRun becomes const because it only reads from the host and the device. Setting the flag to true probably belongs in audioDeviceAboutToStart; that definition still needs a look. A framework shutdown still reaches the handler through the stop count and the device closing.

For tests, FakeAudioDevice gets a meetError() that makes isPlaying() false while blocks keep flowing or not, as the ALSA device behaves. The loss test becomes a three-way enum: closed by the framework, blocks stop, and blocks stop after an error. In the third case I first call meetError and run live for 2000 ms with blocks flowing, and expect no warning. Then the usual path must hold: no warning before a second without blocks, then exactly one warning, and a reopen to the same set-up.